The start-up fixture's comment above the pinned clock says the test centres the chart on RA 3.8 h, Dec +17°. The start-up test no longer works that way. The comment should describe only what the test actually relies on: night at 0°, 0° and at Quito, and stars on the chart, in the magnifier and on the printed map.

StartUpFixture pins the clock with ScopedClock at 1768003200.0, which is 2026-01-10 00:00 UTC. It also sets TZ to Etc/UTC and points the XDG directories into a temporary home. The comment explains why that instant was picked. It claims the test centres the chart on RA 3.8 h, Dec +17°, high in the sky at that moment. The start-up test is probably changing alongside this file so that it no longer forces that centre. It will more likely rely on the default view at those places, and it will check for stars on the chart itself as well as in the magnifier and on the printed map. A comment naming coordinates the test no longer uses would mislead the next person who changes the date.

The fixture's code stays the same: the clock value, TZ and the env setup are untouched. Only the rationale changes. It now names the places, 0°, 0° and Quito, and the three things the test expects to see stars in. I still need to check that the start-up test really no longer passes RA 3.8 h / Dec +17°, so the comment matches it. The test itself should pin down the star checks that the comment now lists.